When the rack cannot be discovered or connected, the metrics command gives a Prometheus scraper nothing usable: the exposition is only written after a successful connection. Metrics should always produce an exposition that says whether the rack is up, labelled with the rack. A `--blowers` option is also wanted for metrics only.

Today `Run` builds a `CDiscovery`, opens it and calls `RunOnMainframe`. That function calls `ConnectMainframe` before its `try`, and only then reaches the metrics branch (`ReadAllLevels`, `WriteExposition`, error entries to stderr). A discovery or connection failure therefore ends the run before any exposition exists, probably as a `CCommandFailure` through the usual error path. The output then has no up indicator and no rack label.

I'll branch on `Command::Metrics` in `Run`, right after the driver names are computed and before any discovery exists. The metrics path then owns discovery, connection and reading, catches `CCommandFailure` itself and always writes. Keeping the branch inside `RunOnMainframe` would not work, because the connection has already failed by then. The rack label comes from `-a` when the rack is unreachable and is empty when no resource was given; a successful connection replaces it with the mainframe's own values. The old metrics branch in `RunOnMainframe` goes away. `CheckRequest` must reject `--blowers` for other commands. Tests should pin down three things: an unreachable rack still yields an exposition with up false and the `-a` labels, a reachable rack reports its own labels, and `--blowers` outside metrics is a usage error.